When the crawler talks to a TLS 1.2 server that resumes sessions only by ticket, every new connection after the first still does a full handshake. nginx behaves this way unless it is given an ssl_session_cache. A full handshake costs two round trips plus the server's signature, where a resumed one costs one round trip. So a crawl that opens several connections to the same host pays for handshakes it does not need to. With session resumption enabled, a later connection should resume an earlier one's session on such servers, just as it already can with TLS 1.3. With resumption disabled, no connection should resume.

Today HttpTransfer::start sets CURLOPT_SSL_SESSIONID_CACHE from m_sessionResumption, and resumption goes through the client's share handle. With TLS 1.3 that works. With TLS 1.2 it works only if the server keeps a server-side session cache, because libcurl sets SSL_OP_NO_TICKET on every OpenSSL context it creates. The client never offers a ticket, so a server that resumes by ticket alone, such as nginx without ssl_session_cache, falls back to a full handshake on each new connection.

The fix is to undo that one option. CURLOPT_SSL_CTX_FUNCTION is called as each context is made, after libcurl has applied its own settings. A callback that calls SSL_CTX_clear_options with SSL_OP_NO_TICKET turns tickets back on without touching anything else. The cast to SSL_CTX is only valid when libcurl's TLS backend is OpenSSL. We build against libcurl4-openssl-dev, but I still check at runtime: I read curl_version_info once and look for an ssl_version that starts with "OpenSSL/". The callback is installed only when the URL is secure, resumption is enabled and the backend is OpenSSL. When resumption is off, tickets stay off too, which keeps that setting meaning "no resumption". Including openssl/ssl.h ties this file to OpenSSL headers, so I note in the file's opening comment that the build assumes OpenSSL.

The end-to-end test should run nginx with a log format that records the connection, $ssl_protocol and $ssl_session_reused. It crawls with two connections and checks that there are exactly two connections, that every logged request used the configured protocol, and that exactly one connection resumed. That should hold for TLS 1.2 by ticket and for TLS 1.3. With resumption off on TLS 1.2, no connection should resume.